Two statements in the record sorter tests run past the project's line-length limit: the memset in RandomRecords and the fstream opening RunPath() in DamageThatBreaksTheOrderIsAnError. The rest of the tree is being brought into line with the formatter, so these should be rewrapped to fit with no change in behaviour.

In the test file, RandomRecords fills each record's rest bytes with a single long memset call. DamageThatBreaksTheOrderIsAnError opens RunPath() for in, out and binary access in a single long fstream declaration. Both lines run past the column limit that the formatter enforces. The sorter header, the line reader helpers and the comparators are being reflowed at the same time, and these are the two spots in this file that still need it. I'll wrap each call so its continuation sits under its opening parenthesis. That matches what the formatter produces elsewhere, and keeping the code as a single call is better than splitting it into named temporaries.

Nothing about the behaviour changes. The fill value is still i % 251 over sizeof(rest). The damage step still writes key 1000 at the start of the run file, so it becomes the largest of all keys. The tests stay as they are. They should pass unchanged, which is enough to confirm the rewrap is purely cosmetic.